The comment that explains pasting into the editing grids lists each grid's columns by internal names such as "Partner", "From", "To" and "Pair". The screens show different column headings, so readers cannot easily match the comment to what users see. The column list should use the headings the grids actually display.

The comment at the top of the paste and cut code maps the 0-based grid columns, heading column included, to names. Those names are shorthand. The channel grid's fourth column is called "Partner", the steps grid uses "From"/"To", the LED grid says "Pair", and the name set grid's first column is only "position". A user reporting a paste problem names the column by the heading on screen, so the comment should match those headings. Where the internal meaning matters, it can follow in brackets: Ch16bit (partner), Channel ID (position + 1).

I am only rewording the comment, keeping the column indices 0 to 4 and the per-cell validation rules exactly as they are. I also note the heading-column texts the grids show, "Chan N", "Step N" and "No Steps". I still need to check those heading strings and the "position + 1" numbering against the grid setup code, because this comment is meant to mirror it. No behaviour changes, so nothing new needs testing.